Removing a system-wide Flatpak application or a Debian package still builds a command line and hands it to the generic administrator runner. The password prompt only says "Brimvale needs your password to remove …", so it does not show the exact identifier or package being removed. The name check is a loose "safe tool name" test rather than the naming rules of Flatpak or Debian. These removals should go through Brimvale's fixed administrator helper instead, with nothing passed through a shell. The prompt should name the app and its identifier or package, and names should be accepted only if they fit the rules for their kind.

Today `runAsAdministrator` takes a list of words and quotes each with `Shell::quote`. It joins them into one line and passes that line to `AdminRunner::run` with a prompt. A thrown `AdminRunner::Failure` becomes the returned description. For `Origin::flatpakSystem` the words are the flatpak command with `uninstall --system --noninteractive` and the bundle ID. For `Origin::package` they are dpkg with `--remove`. Both are gated by `isSafeToolName`, the package also by an `apt-get -s remove` simulation. So a superuser command line is still assembled by string quoting. The prompt is generic and does not name the bundle ID or the package. Meanwhile the helper has grown a fixed verb table (`AdminHelperCall.h`), and maintenance and launch-item code are moving onto it as well.

I'll replace this with `removeAsAdministrator(kind, name, summary)`. It normalises the summary through `platform::adminhelper::summary` and builds a `Call` with `Verb::removePackage`, the shown summary, and the kind and name as arguments. That goes to `AdminRunner::runProgram` against the helper resolved by `Environment::command(adminHelperName)`, with empty input and the same summary as the prompt. The prompt text and the summary inside the call are the same string, so what the user approves is what the helper receives. Failures now come from `run.failure` rather than an exception.

I prefer this to keeping the quoted shell line with a better prompt. The helper's verbs and argument lists are fixed, so the caller picks a kind and a name and never assembles a command. The name checks also get stricter per kind: `isDebianPackageName` in `packageRemovalRefusal`, and `isFlatpakApplicationID` for system Flatpak. The `apt-get -s remove` simulation still runs through `Shell::run`, so `Shell.h` stays included here. The existing comment relies on dpkg removing exactly one package. I need to check that the helper's package removal really uses dpkg that way, or else reword the comment.

After this change `isSafeToolName` and `Shell::quote` probably have fewer callers. The launch-items code drops its use too, so I should check whether `isSafeToolName` can go. The polkit policy must also have a message for this verb.

Tests should pin down three things. First, package and Flatpak names that fail their kind's rules are refused before any helper run, with the existing refusal messages. Second, the call carries the removePackage verb, the right kind constant, the exact name, and a summary that includes both the app name and the identifier or package. Third, a helper failure comes back as its description, and success returns nothing.